TableBlock's fault-in routine takes a starting-column argument that every caller passes as 0. It also claims chunks through a compare-exchange retry loop. The unused parameter clutters the interface, and the loop is more complex than needed. Claiming should be simpler while chunks are still handed out once each.

Today FaultInNext(int front) reads next_column_ and takes the larger of it and `front` as the start. It returns false once that start exceeds MaxCount. Otherwise it compare-exchanges next_column_ to start + kFaultColumns and retries on contention. The `front` argument exists only to jump ahead. Every caller passes 0: the background thread in StartFaultingIn, FaultInThrough and FaultInAhead. Since next_column_ is never negative, max(first, 0) is just first. The loop then does nothing a plain fetch_add can't.

I'll drop the parameter and claim with fetch_add(kFaultColumns) under relaxed ordering, returning false when the claimed start exceeds MaxCount. One edge case changes: after exhaustion, each failed call still bumps the counter past MaxCount. That is harmless unless calls keep pushing it toward int overflow, which would need an enormous number of them. FaultInThrough's check against `last` still works because the counter only grows. The header comment and all three callers need updating. A test should pin down that concurrent callers get disjoint chunks covering every column through MaxCount, and that later calls return false.